Every supported agent CLI (claude, codex, opencode) should be defined in one place. Today the names are repeated as string literals, for example when a new project is created, and the run code relies on its own string conversion of the CLI. Adding or renaming an agent means finding every copy, and a missed one silently breaks detection or setup. The wanted outcome: one canonical list of agents with their names, used everywhere.

Today `runPlan` and `runStandalone` take `const agent::CLI&`. In `runInteractive`, the wait loop checks that the agent process is up by calling `agentRuns(session, sessionID, plan.cli.String())`. Elsewhere, project creation loops over the literals "claude", "codex" and "opencode" to inject the automator context. So the CLI's name comes from two sources: the type's own `String()` and the loose literals. Nothing ties them together. I'm making `agent::CLI` a plain value backed by a table of rows, with a free `agent::Name(cli)` for the display name. Project creation then iterates that table instead of its literal list. Since the CLI becomes a small value, I pass it by value in `runPlan` and `runStandalone` rather than by const reference.

`agent::Name` probably returns something lighter than `std::string`, so I wrap it in `std::string(...)` where `agentRuns` wants a string. Other callers of the old `String()` still need a look. The important edge case is that `agentRuns` matches on the name. Each name in the table must be exactly the string the old `String()` returned, or the interactive wait loop will never see the agent start and will fail with "l'agent n'a pas démarré". A test should check that each CLI's name matches its previous string, and that project creation still injects context for every CLI in the table.